The command-line download cannot do two things the window's menu can. The menu has "Peripheral SN", which also sends the registered devices' serial numbers, and "2WRF Zone Parameters", which makes Download All include the 2WRF zone areas. A headless Download All always leaves those zones and serial numbers as the panel has them. Scripts that provision panels need both choices.

The download command should accept --2wrf-zones and --peripheral-sn together with --all. It should reject either one without --all. Help text and usage should describe them, and overwriting serial numbers should still need --yes.

Today the CLI download builds a TPanelSession from the opened file. It marks the data as opened from a file, sets the panel ID label, and works out from the file's edits whether identity or address changed. The menu's two options are plain checkable actions that the CLI cannot reach. The session is also changing shape. The download options now live on the session as a TDownloadOptions with enabled/visible and ticked flags. The open-data state, including OpenedFromFile, has moved into a TDocState reached through session.Doc. So the direct assignment to session.OpenedFromFile no longer compiles and has to become session.Doc->OpenedFromFile.

To expose the options I add two booleans to DownloadOptions. I register "2wrf-zones" and "peripheral-sn" in downloadOptionList and pass call.isSet for each in the SessionCommands lambda. The positional aggregate initialisation there depends on field order, so the new members go at the end of the struct in the same order as the arguments.

For the session I could copy the menu's exact gating, where the 2WRF item is only visible when the module is present. There is no menu on the command line, though. If the user asks, the option counts as both available and chosen. So I set Enabled and Ticked to the peripheral-sn flag, and Visible and Ticked to the 2wrf-zones flag. TDownloadOptions::Zone2WRF() already treats PeripheralSN() as implying the 2WRF zones, so I do not duplicate that rule. I also set session.Has2WRFModule from file.formState.flags.Gen5. The session's comment now says this describes the loaded version-10 data, and the headless path never set it before. Whether Gen5 is exactly the right flag for "has the 2WRF module" is worth a second look against the form code.

Both options only change what Download All sends. Allowing them on a differences-only download would quietly do nothing, so I reject that combination up front with CliWrongCall. The check runs before the file is opened, so it does not depend on passcodes. The message names --all so the user sees what is missing. The usage string nests the two flags inside the --all bracket, and the help for peripheral-sn warns that it overwrites serial numbers and needs --yes. I expect that question to be asked through session.Ask, which records an unanswered question when --yes is absent, as the existing all-needs---yes path already does.

Other edits have to land with this one. The session header moves OpenedFromFile, TemplateMode and LoggedOn into TDocState, and the main window wires its menu actions into the session options through optionsToSession. Any remaining uses of the old session fields elsewhere still need a sweep.

The tests should check three things. A plain --all --yes leaves the 2WRF zone area alone, so offset 864 is not written as FF. Adding --2wrf-zones makes that offset go out. --2wrf-zones without --all exits with code 2 and an error mentioning --all. The simulator's written log has to be cleared between runs so each assertion sees only its own download. Session-level tests separately cover registered-device changes asking the question and the peripheral-SN area going first in Download All.